When someone picks an issue archive whose file name says one issue number (P3000) but whose text header declares another (No 9999), the reading dialog should ask before reading. The question is "Lê a revista como P9999 ?" with Yes/No buttons. If the answer is No, nothing is stored and the dialog stays open. If the answer is Yes, the issue is read under the header's number. This matters because it stops the wrong number from being recorded silently.

The dialog test for frmDialogoLeitura already covers an issue with no header, which is read under a typed date. It has nothing for a header whose number differs from the archive's. After SelecFile, NumRevista takes the number from the archive name, P3000. The header in the text says No 9999. I'm not sure what the reading path does today when the two disagree, so that needs a look. The behaviour I want is one Yes/No question naming the header's number, asked before anything is written. If the answer is No, there is no further message, no row in Revista, and the dialog stays visible, so the user can pick again. If the answer is Yes, the issue is stored as P9999 and the dialog closes.

The test drives this through the fake services. It queues a No, clicks OK, and checks five things: exactly one message, text containing "Lê a revista como P9999 ?", buttons YesNo, the dialog still visible, and a zero count in Revista. It then clears the messages, queues a Yes and clicks OK again. At the end there should be two messages, the last being "Final de Leitura", and exactly one Revista row with NumRevista 'P9999'. I'm asking before reading rather than rejecting the archive outright, because the header is probably the more reliable source. The user still keeps the chance to decline.